Number handling in the shared rules has gaps that the current tests let through. A number too large for a double, or a NaN or infinity, can quietly turn into 0 instead of being refused. Rounding tests compare doubles fuzzily, so a wrong last digit on large amounts still passes. Nothing confirms the rules hold when the program's locale writes "1,5". Wanted: too-large or non-finite values always fail with "Overflow" and are never 0. Values too small to hold still read as 0. Half-even rounding must be exact to the digit, large amounts included.

Today the roundHalfEven test feeds a value and a number of decimals and checks the result with QCOMPARE on doubles. That comparison is fuzzy, so a result off in the last place still counts as equal. For the small values in the existing rows this hardly matters. For an amount in the tens of billions rounded to four decimals, "…466.0472" and "…466.0473" are within the fuzz, so a double-rounding or scaling error could go unnoticed. I want the expected result held as a string and compared with NumberText of the rounded value. That compares the exact digits, and a mismatch prints in a form anyone can read. Exact double equality would also be strict, but the contract of these rules is the written text, so text is the honest yardstick.

The new rounding rows pin the hard cases. A large negative value must be rounded once, not twice. At a large magnitude a half at the fourth decimal must go up after an odd digit and stay after an even one. 9999.99995 must carry through the nines to "10000". Near zero, 0.00004 and 0.00005 both round to "0", the second because zero is even, while 0.000051 goes to "0.0001". A row for 567 * 0.03 checks that binary noise is read as the value was written. Together with the existing 17.005 row, this shows rounding works from the written form and not from the raw binary value.

On overflow, the present readers and formatters probably let an out-of-range value through as infinity or as 0. I want LeadingNumber, ParseNumber, NumberText and RoundHalfEven to throw a Failure whose message is exactly "Overflow". The test catches Failure and checks message(), because the message is what users see. An exponent check alone is not enough. A 49-digit mantissa with e260 overflows even though 260 is well inside the exponent range, so the test includes it. A leading space, a sign and a trailing percent sign in " -1e400%" must not hide the overflow either.

The other side has to stay unbroken. Underflow is not overflow: 1e-999 reads as 0. A zero mantissa with a huge exponent, 0.000e999, is just 0 and must not be refused. The largest double, 1.7976931348623157e308, must read back exactly as numeric_limits max. These three checks stop the fix from refusing too much.

For the locale, these rules run inside programs whose C locale may use a comma, and strtod would then misread "1.5". I add a test that runs only when VONU_COMMA_LOCALE is set and is skipped otherwise. It first proves the locale is really active: localeconv reports a comma, and strtod reads "1.5" as 1.0. Then it checks that LeadingNumber still reads "250.5" as 250.5. Without that self-check, a pass in the comma-locale run could mean nothing. The build or test setup that runs this suite a second time under such a locale with the variable set still needs a look. The new includes are clocale, cmath, cstdlib and limits.

The same overflow rule probably reaches the callers of these functions, such as baht text, stored values and the instalment calculators. Those suites get their own overflow cases alongside this one. This file stays focused on the number primitives themselves.